On the server database, the purge runs even while a Kip of another station is connected. It deletes old records that the other program may still be showing or writing. The purge should refuse as long as programs of other stations are registered on the server. The refusal message should name them, for example "Kip sur atelier", and tell the user to close them and try again. Once those programs have ended, the purge should go through, and that includes a program that crashed rather than quit. Nothing should be deleted while the purge is refused.

Programs already register on the server. `postesConnectes` returns the registered programs, oldest first, and each entry carries `programme`, `poste` and a `ceProgramme` flag. `nommerPostes` turns such a list into a phrase like "Kip sur atelier". The existing test in this file shows that joining and leaving update that list. But nothing ties the list to the destructive operations. The purge works directly on the records with no check for other stations, so it can remove rows that another running Kip still relies on. With SQLite files this cannot happen, because the one-program lock already keeps a second program out. The gap exists only on the server.

I want a single check that every operation needing the records to itself can call: the purge now, and the restore and the re-index later. I'll call it `seulSurLeServeur`. It reads `postesConnectes`, drops the entry marked `ceProgramme`, and fails with a French clause built through `nommerPostes` if anything remains. The clause has no final stop, so callers can embed it in a longer message. If reading the list fails, that error is passed through, because a purge should not proceed when we cannot tell who is connected. Putting the check next to `postesConnectes` keeps the wording in one place and avoids copying the loop into each operation. The purge code probably still has to call it early and report the failure as its refused state, before touching any record. I need to look at how `Purger` currently builds `ResultatPurge` to wire that in.

The important edge case is a program that dies without unregistering. If its registration outlived it, the purge would stay refused forever after a crash. So the test has to end the other program with `kill`, the way a crash would, and still expect the list to empty and the purge to succeed. Whether the server drops a dead session's entry quickly enough is the thing I most want this test to pin down.

To get a real other station, the test creates a second Kip directory under the temporary path. It writes a Data folder with `Base.txt` holding the same conninfo as our base and `Poste.txt` naming "atelier". It then launches the real Kip binary there with `QProcess`, using the no-display environment plus `QT_QPA_PLATFORM=offscreen` so it runs headless. Registration happens asynchronously after start. For that I add a small `attendrePostes` helper that polls `postesConnectes` every 10 ms until a condition holds or a 20000 ms deadline passes, and returns the last list read. A fixed sleep would either be flaky or slow. The helper is also reused to wait for the empty list after the kill.

The test first waits until exactly one program is listed, and that it is a Kip on atelier. This guards against counting our own registration or a leftover from an earlier test. It then purges up to `lundi(1)`, with a day of points recorded at `lundi(3)`. It expects the refused state, the exact description "d'autres postes sont connectés au serveur (Kip sur atelier); fermez leurs programmes puis recommencez", and still one `PointVal`. After the kill and the wait, the same purge must be done, and no `PointVal` must remain. If it is not done, the failure should print its description.

Besides the test, the file needs `utilities/Purge.h` for `Purger` and `ResultatPurge`, and `QProcess`. The header gets the declaration of `seulSurLeServeur` with a comment explaining why the SQLite case needs no check. The restore and re-index paths should probably adopt the same check, but I'll look at them separately.